The high score code keeps its own private helpers for reading and writing big-endian 32-bit integers, which duplicate what the shared tessara data streams already do. The modified UTF-8 codec it relies on is also tucked under the high score module, while the shared output stream carries its own encoder. I want one implementation of each that both places use, so fixes and limits cannot drift apart. The file format on disk must stay the same, and truncated or damaged files must still fail with an IOError. Only the end-of-file message wording may follow the shared stream.

Today `HighScoreManager` defines `putInt32` and `getInt32` in an anonymous namespace. `putInt32` writes a value as four big-endian bytes. `getInt32` reads four bytes and throws IOError with "read error" or "unexpected end of file" when fewer than four arrive. These cover the version word and record count in `loadScores`, `parseHighScoreFileVersion1` and `saveScores`, and they duplicate `tessara::util::DataInputStream::readInt` and `DataOutputStream::writeInt`. The modified UTF-8 codec has the same split. I am moving it into a general util namespace and pointing the tessara `writeUTF` at it, including its maximum encoded length constant. That lets the high score file and the data streams share one encoder.

I delete the local helpers and wrap the existing streams in short-lived `DataInputStream(in)` and `DataOutputStream(data)` objects at each call site. I don't thread one wrapper through everything because records are still read and written by `HighScore` directly on the raw stream. This only works if the wrappers read and write straight through without buffering ahead. Otherwise a temporary reader could swallow bytes that belong to the next record. I need to check that in the tessara stream before relying on it. `saveScores` makes two temporaries in a row, which is harmless if writes pass straight through.

The byte layout has to stay the same: big-endian, two's complement. A count of 0xFFFFFFFF must still come back as -1 so the negative-count check fires. A short read must still throw IOError, because `loadScores` keeps records already read and sets the file aside. I need to confirm `readInt` throws that type. The wording changes to the shared stream's "Unexpected end of file". I also can't assume it still tells a bad stream from a plain end of file, so I need a look there too.

The high score tests need their expected messages updated for the empty file, the cut inside the second record, and the huge count. Those cases should still keep zero, one and two records respectively. The version, negative count and malformed name cases stay as they are. Together they check that the on-disk bytes and the partial-read behaviour did not move.